The SSL dialog test in the engine settings dialog suite, where SSL is turned on and then cancelled, needs the prompt's settings document to travel through the real channel to the engine process. The fixture may replace how settings records are written, which would keep the document from ever reaching the engine the test launches. The test should exercise the real path so it checks what users actually get.

This test starts a real engine child process with TW_REPLAY_PATH and a per-process TW_KOBJ_NAMESPACE. It relies on the prompt handing its document to that engine and waiting for it to be taken. The old comment says the prompt writes the document to the engine itself. Now settings records probably go through a writer hook, and SetSettingsRecordWriter seems to be how the fixture or other tests swap in a fake one. If a fake writer is still installed here, the document never reaches the child engine and the prompt's wait goes wrong.

In this one test I'll call SetSettingsRecordWriter(nullptr), which I take to mean the default, real channel. That is better than changing the fixture, because the other tests probably still want the capturing writer. I'll reword the comment to say the documents go through the real channel.

I still need to check two things. First, that nullptr really restores the default writer. Second, that the fixture resets the writer in SetUp, so the nullptr doesn't leak into later tests. The test should still show that SSL stays on after Cancel and that the message bar is hidden.